The extra pairing work asked of unknown addresses grows only one bit per doubling of wrong passwords past the network's allowance. A stranger guessing from many addresses therefore stays cheap for a long time. Work should instead rise with every further allowance's worth of wrong passwords, up to the existing cap, so a flood soon costs the most per guess. The limit's documentation should say so.

Today GuessWorkBitsFor starts at GuessWorkBits and adds one bit each time a counter that begins at twice the allowance and doubles still fits under NetworkFailuresPastAllowance. That growth is logarithmic, so a sustained flood of guesses climbs toward MaxGuessWorkBits very slowly. I am making it linear. The extra bits become the recent count divided by the allowance, minus one, floored at zero. The allowance is taken as at least 1. The result is still capped by MaxGuessWorkBits and kMaxPairingWorkBits. I also clamp the quotient to kMaxPairingWorkBits before the cast so a huge count cannot overflow the int.

The comment in TLanLimits describes the old doubling rule, so it has to change to match. The trusted-address and zero-recent early returns stay as they are. The work budget for pairing for others rises from 4000 to 5000 ms, probably because the top work level is now reached more often. The comment's claim that the work takes "a second or two at the most" still deserves a check against that. A test should pin the steps with a known allowance. One allowance's worth gives the base bits, two give one more, three give two more, and a large count stops at MaxGuessWorkBits. It should also check that trusted addresses and an unused allowance still yield zero.